The simulated-lab tests keep growing, and several of them pin the same behaviour that other tests already cover. Parser corner cases, wrong-identity faults, the refusal prompts and the supply-powers-chip switch are each asserted in more than one place, so a deliberate simulator change breaks several tests at once. Meanwhile nothing checks what the bench does when the instruments' serial adapters disappear mid-session. The unit tests should be trimmed so each behaviour is asserted once. The real-serial selection test should also confirm that a vanished adapter deselects the instrument and reports it lost on the status panel.

Today the SimLabTest cases walk every instrument through long command tables. The calibrator table feeds a malformed frequency ("OUT 1 V ,x Hz") and toggles RANGELCK on and then off, ending with RangeLocked() false. The supply table goes beyond the basic remote, identity, voltage, current and output queries into APPL, the VOLTAGE? long form and a garbage "VOLT abc" that must leave the setpoint alone. FaultsDisturbTheAnswers injects WrongIdentity into the supply and the chamber. SimLabChipTest has a whole test that flips SupplyPowersChip and the supply output and checks whether the bridge fetch yields data.

Most of this is duplicated. The wrong-identity path is what AWrongInstrumentIsRefusedAndItsPortClosed drives end to end through the real selection logic. The instrument test RefusedInstrumentsSayWhatIsMissing checks the refusal prompts a second time, against scripted devices. The supply powering the chip is, as far as I can tell, exercised by the temperature test runs, but I still need to confirm that before dropping the dedicated test. The long-form and malformed-argument parser cases test simulator trivia that no client of the simulator seems to depend on. Keeping the same assertions in two layers means every simulator tweak costs twice, so I'd rather delete the lower-level copies than try to share fixtures between them.

For the calibrator I drop the bad-frequency case and the RANGELCK OFF line. That leaves the lock engaged at the end, so the final expectation flips to RangeLocked() true. That still proves the command is parsed and stored, and the output-volts column is unaffected because neither removed line changed it. The supply table shrinks to the basic round-trips and I pack it two pairs per line, because it is now short enough to read that way. The fault table keeps the no-terminator, NG and other cases and loses the two identity entries. The SimLabChipTest comment needs rewording so it no longer promises the supply-power behaviour, and should point at where that behaviour is covered.

The missing coverage is adapter loss. In the pty-backed InstrumentSelect test, after all three instruments are identified, I kill the qn-simlab server and wait for it to finish. I then poll the Fluke's DevcRS232 through bench.Ports.QueryWaiting until Selected drops from 1, sleeping 10 ms on the lab clock between at most 100 polls. After that I expect Selected to be 0 and the instrument status panel to read "Fluke Uart  lost: COM1". The in-process lab has no server to kill, so the test returns early when the lab isn't a PtyLab. The file header should say the pseudo-terminals are served "until they vanish".

Edge cases in the new check come down to timing. Killing the server does not close the line synchronously, so a single QueryWaiting could run before the close is noticed, which is why I poll with a bound rather than assert immediately. The bound also keeps a regression from hanging the run. The status text has two spaces before "lost", and I'll match it exactly as the panel produces it. I only check the Fluke. It is the first port, and checking one instrument is enough to prove that a closed line leads to deselection and a report.

What the tests should pin afterwards is narrower but sharper. Each instrument answers its core commands with the right terminator. Injected faults garble the answers in the expected ways. The chip follows the calibrator and chamber air. Through real serial lines, identification succeeds, and the disappearance of the adapters is noticed and reported.